A telegram button on a visualisation page that has no caption draws as an empty square. In the designer that gives no hint of what the control is, or whether it has been tied to a telegram yet. The button should always show something that marks it as a sending control. While it is being designed and still unbound, it should also say so in a striking fuchsia, so that unbound buttons stand out before the page ships.

Today a TTeleButton with an empty caption paints only its face, so the centre of the control comes out as one flat colour. My plan is for the paint routine to draw a small sending arrow whenever there is no caption. The arrow's colour should depend on whether a telegram is set: fuchsia while the button is in design mode and unbound, an ordinary colour once SetTelegram has given it a target. The other option would be to fill in a default caption text. That would leak into the saved page and make the button look labelled when it is not, so I prefer a pure paint-time glyph. The code that decides "unbound" probably has to look at the telegram's type or address. That needs a check against how an empty Telegram is represented.

The test should work on pixels, not on internals. I grab the widget, look only at the central half in each direction, and collect the distinct colours there. More than one colour means it is not a blank square. A pixel with strong red and blue and little green means fuchsia. In design mode with no telegram, I expect several colours and some fuchsia. After SetTelegram with vtAusTele, I still expect a visible glyph but no fuchsia. Sampling only the centre keeps the frame and bevel from counting as content. The thresholds must also stay loose enough to survive anti-aliasing and style differences.